The patient card is missing two things. "Incompetenti" has no column of its own, and pictures can be stored only for two of the photo archive's tabs, so the remaining tabs cannot keep an image. The Pazienti table needs a yes/no column for incompetence and one picture column per archive tab. Databases created by the previous version must gain these columns on open and keep their existing data.

In the schema catalogue, pazienti() lists the yes/no flags without "incompet" and declares only Foto2 and Foto3 as Picture columns. createStatements() builds each column definition inline from quoted(c.name) and columnType(c.kind). Adding the new names to the catalogue covers fresh files, because the first migration step runs createStatements(). Files already at version 1 need an upgrade step that adds whatever columns are missing. That step has to write exactly the same column definition that CREATE TABLE uses, so I am pulling the name-plus-type text into a columnSql() helper. createStatements() and the ALTER TABLE ... ADD COLUMN migration will both use it, and the two paths cannot drift apart. kVersion also has to move to 2.

A test should take a version-1 file that lacks incompet and Foto4 to Foto6. After opening it, it should check that a backup copy is set aside and that user_version is 2. The column set must match a freshly created file, the new flag must read 0, the new pictures must be null, and existing compet and Foto2 values must be unchanged. With more pictures per row, row loads should probably stop reading picture bytes eagerly.